The fake session manager used in our tests registers every client at one fixed path and keeps a single log of calls for the whole bus. If another program on the test bus, such as a desktop component or a helper, also registers, its calls land in the same log and its signals go to the same path. Assertions on exact call sequences then break or pass by accident. We want each client kept apart, so a test can read the calls of only the application it drives and signal only that client.

Today FakeSessionManager exposes a static clientPath constant, "/org/gnome/SessionManager/Client1". It hands that same path to every RegisterClient caller, and send() defaults to it. It records each call as a bare line in one vector, so calls() and waitFor() see everything anyone on the bus did. The header also says it registers every client at one path. That works only while our program is the only caller, which is not guaranteed on a real session bus where other programs also register.

I'll give each registering client a path of its own and key clients by the unique name of their connection. Each recorded call keeps its sender. Then calls(application) can return the lines sent from the connection that registered as that application id, including what it called before registering on that same connection. That matters because the test expects "RegisterClient <id>" to be the first line. waitFor takes the application too. clientPath(application) returns the path the client got, or empty while none has, and send() now requires an explicit path. I don't filter calls by object path, because Inhibit and RegisterClient arrive on the manager's own path, not on the client's. The sender is the only stable key. send() should refuse a string that is not a valid object path, such as the empty result from clientPath(). clear() forgets both calls and clients.

The GTK and separate-process tests need updating. They must pass the id to calls() and waitFor(), fetch the client path after registration, and send to it. The "another client" query now goes to a different path. A test should pin down that a query on a foreign path goes unanswered, and that the exact sequence for our id is unaffected by other registrants.